Three real-engine tests each repeat the same three-line check after a status report: `ValidatorInstallReplacesTheRunningNodeKeepingItsData`, `UpdatesKeepTheValidatorAndTheDataAndNoStaleImage` and `RollbackBringsThePreviousNodeBack`. The check is that the report carries a local height and that the height is no lower than the one before the step, meaning the node went on from the state left in its data. Keep that one check in a single place, so the tests read plainly and cannot drift apart. What each test asserts must not change.

After replacing, updating or rolling back the node, each of these tests asks for `--status`. It parses the local height out of the report with `reportedHeight`, asserts that a height was found (printing the report if not), and expects it to be greater than or equal to `heightBefore`. The three copies are identical apart from their surroundings. The same tidy-up is going on in other test files too. There, shared table-driven checks, the location setup and the daemon-refused message are each being moved into one place, so this file should follow the same pattern.

I'll add a small file-local helper next to `reportedHeight` that takes the report text and the earlier height and does exactly those three steps. It will use `ASSERT_TRUE` with the report streamed as context, then `EXPECT_GE`. One subtlety is that an `ASSERT_*` inside a helper only returns from the helper, not from the calling test. That is acceptable here because each call is the last statement of its test or is followed only by independent steps. For example, the update test goes on to two more updates, and before this change a missing height there would have stopped the test. I'll accept that difference, because the failure is still recorded with the report attached.

I considered returning the height and leaving the comparison to each caller. But every caller wants the same `>=` check, and the explanatory comment belongs with the helper, so it will hold the whole check. There's no new behaviour to test. The three tests keep covering it, and they should still fail when the report has no height or the height drops.